The elevation come-up chart in the comparison pane misbehaves. Inside a scrolling pane it asks for more height than it needs, so the pane scrolls. Its grid always uses about six intervals whatever its size, so labels crowd on a small chart and thin out on a large one. It should fit the pane without scrolling and space its ticks to its actual size.

Today `fitAxes(loads)` finds the range and come-up extents in local variables and hands them to `niceScale`, which always aims for six intervals. The result depends only on the data, never on the widget's pixels. The extents are also thrown away once the axes are set. So a resize cannot refit the axes unless the loads are passed in again. I will keep the extent in a member and split the work: `measure` scans the finite points, and `fitAxes` turns the stored extent plus the current size into ticks. `resizeEvent` can then call `fitAxes` on its own. That is lighter than keeping a copy of the loads.

With no finite point the extent is all zeros, and the scale still needs a non-zero span. The old constructor forced 0..1 for this case, so the new `fitAxes` must guard it too. Resize events come often, and relaying out labels is costly, so only changed axis properties should be set. `sizeHint` reports the minimum height and keeps the default width. Tests should pin that hint's height, that the tick interval follows the widget size, and the empty-data case.